Number fields that take a locale's separators read some texts as a different number from the one the user meant. In German, "1.000" typed into Electrode Area becomes 1000, and "0.001" can become 1. In English, "1,000" in a decimal field becomes 1000. A decimal field should not take a group separator at all. A whole field should take only well-formed groups. Whatever the user types should stay in the edit as typed, and at Start it should either be read as written or be refused with a message naming the field. A scan must never run with a value a thousand times off.

Today NumberField::number hands the edit's text to the edit locale's toDouble and only checks the ok flag and finiteness. Qt's reading is lenient about group separators, so it takes them wherever they appear. A German "1.000" in a decimal field therefore comes back as 1000, and the Start path has no reason to complain. The edit's EntryValidator has the same blind spot. It passes through whatever Qt's validator calls Acceptable. For a text Qt calls Invalid, its readsAsNumber fallback keeps pure digits after a sign, and otherwise only what Qt's validator does not call Invalid once the sign is gone. So a text mixing digits and separators can lose a key as it is typed and silently turn into another number.

The obvious fix the locale offers is its RejectGroupSeparator number option, and I don't want it. It would refuse "1.000" in a German Averages field, where the user plainly means one thousand and the groups are well formed. What I want depends on the kind of field. A decimal field takes no group separator at all. A whole field takes groups only when they are well formed, so "1.000" and "1.234" are fine in German but "0.001" and "1.00" are not. I'll put that rule in one place, a small TypedNumber reader with a Whole/Decimal kind. NumberField::number will read through it, choosing the kind by takesWholeNumbers.

EntryValidator has to apply the same rule, or the edit and Start would disagree. When Qt calls a text Acceptable but its groups are not taken for this kind, the validator returns Intermediate. The kind follows from the template argument: QIntValidator means Whole, and anything else means Decimal. The readsAsNumber fallback also needs to keep digits mixed with the locale's group separator and decimal point. Then "1.000,5", or a "0.001" with more decimals than the field has, stays visible and gets refused at use, not trimmed by a vanished key. The header comments on the validator and on number() need to say this too.

Several edge cases matter. "1.000,5" and "12.345,6" must be refused in every field and locale: in German a decimal field refuses the group separator and a whole field refuses the fraction. "0.100" in a point locale is 0.1, with trailing zeros after the decimal point. A leading minus, as in "-1.000", has to be handled before the groups are checked. The C locale matters here as well: its group separator is the comma, so "1,000" in a whole field is 1000 there, while in a decimal field there it is refused.

The test should pin down the whole matrix in one table. It covers a dozen texts, each against Electrode Area (three decimals, Time Trend) and Averages (whole, Time Resolved), in a decimal-comma locale and a decimal-point one. For each text, the edit has to keep exactly what was typed. Then Start either queues a scan whose received value is near the expected one, with no message box, or queues nothing and shows exactly one box titled with the field's name. The fixture answers Ok to that box and stops the scan after each successful start.

I'll also add an English locale to the parameterized suite next to C and German. C is a synthetic locale and German covers only the comma side, so a real decimal-point user locale should run the same cases. The suite's name generator stays as it is.